Converting a very large file goes wrong in two ways. Auto-detecting the source character set reads the whole file into memory before deciding, so memory grows with the file, and a multi-gigabyte file may not fit. The run also tracks a file's source and destination sizes as 32-bit counts, so a file past 4 GiB would report a wrong size and growth on its "Success" line and add a wrong amount to the run's total. Detection should use bounded memory and stop reading once the answer is known. Sizes and totals should be exact at any file size.

Today DetectSourceCharset reads the whole opened source into a std::vector with platform::ReadWholeFile. It then calls engine::DetectCharset on that buffer, casting its size to std::uint32_t. For a huge file this allocates as much memory as the file holds. The cast also truncates the length past 4 GiB, so the judgement covers only part of the file. Reading the same opened file is worth keeping, because it means the run judges and converts the same bytes even if a name is swapped in between.

The fix is to read the file in fixed pieces and feed them to an incremental detector, engine::CCharsetDetector. Its Add returns false once the answer is settled, and Finish returns the verdict. For most legacy text the answer is settled at the first byte that is not valid UTF-8, so detection usually stops early instead of scanning everything.

I take one buffer of 128 KiB, kDetectionPieceBytes. That keeps the number of read calls small and the memory fixed. I allocate it with new (std::nothrow) so an allocation failure comes back as a result instead of an exception. I could have kept ReadWholeFile and capped how much it reads, but then the answer would differ from the whole-text answer whenever the deciding byte lies past the cap. Incremental detection gives the same answer as one pass over the whole text, and that is the contract I want.

Failures should behave as they do now. A read error, or a failed allocation, yields kUnreadableSourceCharset (18), the same code an unreadable source already gets. The conversion then reports why it failed. The loop ends on a zero-byte read (end of file) or when Add says it is done, and the offset advances by the bytes actually read. An empty file never calls Add and goes straight to Finish, which must return the same result as detecting zero bytes. The split into DetectFromFile keeps DetectSourceCharset a one-line choice between an errored source and a readable one.

For sizes, ConvertFile's sourceSize and destinationSize become std::uint64_t. That means ProcessFile's out-parameters must take 64-bit pointers too, along with anything else that reports sizes, such as FormatByteSize and the sink's Size. I move the printing and counting into PrintSuccess, declared in the header, so a test can drive it with sizes that no test could afford to write to disk. The growth is computed in std::int64_t as the difference of the two sizes cast to signed, which holds for any real file. totalSourceBytes is added as a signed 64-bit value. The message format, including %I64d for the growth, stays exactly as it is.

Tests should pin down two things. First, PrintSuccess with a source of a little over 5 GiB and a destination twice that plus 3. It should print "5.00 GB" and the full growth of 5368710147, add the full source size to an existing total, and bump convertedCount. Second, a randomized check that the detector fed any split of a text gives the same answer as DetectCharset on the whole text. Useful splits are a cut at every position, single bytes, and UTF-8 sequences broken across pieces, over inputs mixing valid and malformed UTF-8, NULs and byte order marks. The check should also confirm that the samples reach the UTF-8, UTF-16 and zero answers.